When a source file gives track and disc totals under separate tags, such as TOTALTRACKS and TOTALDISCS next to TRACKNUMBER and DISCNUMBER, the totals should carry into the ID3 output as TRCK=4/9 and TPOS=1/2. The data-driven test table should pin this mapping down.

The carried_data table in TestTags already has a row where a combined track value like "TRCK=3/12" reaches the ID3 frame. It has no row where the number and the total arrive as separate tags under their other names, TOTALTRACKS and TOTALDISCS. I don't know yet whether the mapping code merges these into the "n/total" form or drops them. That needs a look. If it doesn't merge them, the mapping must be extended so both pairs turn into TRCK and TPOS and no stray frames are left over.

I'll add one row feeding TRACKNUMBER=4, TOTALTRACKS=9, DISCNUMBER=1 and TOTALDISCS=2. It should expect exactly TRCK=4/9 and TPOS=1/2, with the final flag false like the neighbouring rows. Putting track and disc in one row checks both merges together. It also makes sure the totals don't leak out as separate raw or TXXX entries, since the expected list has nothing else in it.